The game-folder lookup keeps the folders it finds at start-up, and a flag for when the player's folder cannot be used, in function-local statics. They persist for the whole process, so a second run in the same process, such as in the test driver, inherits stale state. Each run should start fresh.

Right now Current() returns a function-local static GameFolders, and Missing() returns a static bool that starts false. Once start-up fills them in, nothing can reset them short of ending the process. Other process-wide singletons are being moved onto the current run's state the same way: the random engine, App, Screen, FocusNav, the timer list, the form registry, the options and the shared data folder. This file should follow that pattern instead of getting its own reset hook, which is what FocusNav::Reset used to be.

I'll put the folders and the missing flag together in one small struct and have both accessors fetch it through CurrentRun().Get. That way they always belong to the same run, and a new run starts with empty folders and missing set to false. Callers keep using Current() and Missing() unchanged. A test should run the folder lookup, start a new run state, and check that both the folders and the missing flag are back to their defaults.